When a stream is shorter than the stored minimum buffer size, playback never shows "Playing...", even though the sound is played out. When any stream finishes, the status line also stays on its last state. The status line should show "Playing..." once the sound is heard and say "Stream ended." when the run is over, so listeners know what happened.

Today, when the decoder reaches its end while the regulator is still Buffering, checkFlow only disables reading on the connection. The PCM that is held then waits for the minimum buffer, which a short stream never fills. Once the state is Finished, the first empty output stops the audio output and logs "ok, everything played..". The dialog's status is never touched on that path. So a short stream stays on "Buffering..." to the end, and every run ends with a stale status. I'll start the output when the decoder ends, whatever little PCM it holds. If output holds data and the device has not started yet, I'll call showPlaying first. On the final empty output I'll stop the device and set "Stream ended.". I'll also clear showingPlaying so a later drain event doesn't rewrite the status.

Edge cases: with nothing decoded, "Playing..." must not appear. A late checkFlow after the end must not log or set the status a second time, so a played-out flag guards it; stopping the device again is harmless. The regulator step tables need new steps for a decoder end while Buffering, both with and without decoded PCM. The finished-and-empty step now expects "Stream ended.". The playback tests need "Stream ended." appended to their expected status lists, the short-stream test "Playing..." before it as well, and the short-stream test should still compare the captured PCM exactly.